One entry in the arc ring test table, the 2 m square whose east edge bulges out in a half circle, sits on a single line longer than the neighbouring entries and than the project's line-length limit. It should be wrapped to conform, so formatting checks stay quiet and the table stays readable.

The test AreaAndDirectionFollowTheArcs lists cases of a name, an ArcRing of corner points plus per-edge sweep angles, and an expected area. The first case carries the longest description and runs past the column limit, while its siblings such as "the same edge bowed in" still fit. Elsewhere in this pass, the picture code's arc flattening in PointsOf gets rewrapped the same way, so this is probably a formatter run across the tree rather than a logic change.

I'll break that one initializer so the name, the ring and the expected area 4 + Pi / 2 each sit on their own line, which is the layout the formatter picks when a braced entry won't fit. I'll leave the shorter entries alone because they already fit. Nothing about the points {0,0},{2,0},{2,2},{0,2}, the sweeps {0, Pi, 0, 0} or the expected area changes, so the test asserts exactly what it did before and needs no new expectations. It only needs to still compile and pass.